The browser tab form and the web page pane form each build the same frame themselves. Each embeds a main window inside the widget as a plain child, adds a central container that the form watches for events, and sets up the same status bar with a hidden main pane, a status-text pane and a hidden progress pane. Each also updates the progress pane in the same way as a page loads. The two copies have already drifted slightly in style, and any fix has to be made twice. The wanted outcome is one shared definition of this frame. Both forms should keep behaving exactly as they do today.

Today frmPaneWebPage and frmBrowser each build the frame by hand. They give a QVBoxLayout zero margins and zero spacing and put a QMainWindow in it. They set Qt::Widget so that the window stays embedded and does not become a window of its own. They then create a central QWidget container and install the form as its event filter. buildStatusBar then hides the Main pane, adds BrowserStatusText at width 500, and adds a BrowserProgress pane at width 150 that starts hidden. It finishes by making the bar visible. onLoadProgress looks up the progress pane, sets its range to 100 and shows it, and sets the value only when the progress is between 0 and 100 inclusive.

The logic is the same in both forms and only the shape differs. The pane form nests the work inside an if, and the browser form returns early. That is duplication with no purpose, so I am moving all three pieces into a shared web-layer module. EmbedInnerWindow takes the parent widget, the object that filters events, and an out-pointer for mInner, and it returns the container. I keep mInner as a member because the forms probably use it elsewhere for toolbars and command bars, and the out-parameter lets each form keep its own field. BuildStatusBar and ShowLoadProgress take mBars. I could instead have used a shared base class for both forms, but their lifecycles differ: one is an MDI tab with releaseWindow, the other is a pane. Free helpers are the smaller step.

The edge cases have to survive the move. The event filter must still be installed on the container before anything is parented into it, because eventFilter relies on watching child events. If the progress pane is missing, the helper has to do nothing. Values outside 0 to 100 must leave the current value alone, even though the pane is still shown. Both forms can then drop their QMainWindow and QVBoxLayout includes. I should check whether anything else still needs them.

For tests, I would check that after construction mInner is a non-window child of the form and that its central widget is the returned container with the filter installed. I would check that the status bar has the three panes with the widths and visibility above. I would also check that ShowLoadProgress ignores a progress of -1 or 101 for the value but still shows the pane.